The full-disk print test prints a twenty-copy job when far fewer copies should be enough to outgrow every simulated disk, which probably makes the run slower than it needs to be. The test should use a smaller job that still clears the size bar, and a failed size check should report the actual PDF size.

Today the test prints an earlier job with level 1 alone and keeps that PDF. It then prints a new job with every level and twenty copies, and asserts that the new file is larger than (64 + 16) KiB before trying the smaller disks. The copy count matters only for getting past that bar. Twenty is probably well beyond what is needed, and each extra copy adds printing and reading work to every run. That cost may grow if the reader now checks breakdown links across the sheets it reads, though I still need to confirm that is where the time goes.

I am dropping the job to eight copies, every level. I am not computing the count from the measured page size, because that is more machinery than one guard needs. The margin gets thinner with fewer copies, so if the layout ever shrinks the PDF, the ASSERT_GT could trip. For that reason the failure message should include newSize, which shows how far short the file fell without a rerun. The test should still show that eight copies exceed the bar and that the earlier PDF is kept when the disk fills.